Discovery misses panels whenever one panel has a UID of 80000000 or above. Such a panel hides every other panel on the bus, and the run ends with "No device." even when panels are there. The wanted outcome is that such panels are found, muted and listed like the others, and the panels below them are found too. The closing box should name each high panel and tell the user to give it a UID below 80000000, because that UID can hide panels from other searches.

At present discoverySearch reads its result as an int32 and treats any value <= 0 as "no panel". That guards against line noise, which can answer every compare and yield 0xFFFFFFFF. But it also throws away every genuine UID with the top bit set. The discovery loop stops at the first such result, so a panel at 0x90000000 ends the run before 0x1234 is ever searched for. I will narrow the "nobody" test to exactly 0 and 0xFFFFFFFF. 0xFFFFFFFF is the address of every panel and also what noise gives, so it keeps meaning nobody. Values from 80000000 up then count as real panels: each is muted, added to found and counted by dev_count like any other.

Finding them is not enough, because a tool that still uses the old test would miss the panels below them. So DiscoveryOutcome should record how many high panels the run found and keep the first few by UID. app_discovery_report then adds one line per named panel after the count line, still as MSG_INFO. The test should pin down several things. With panels at 0x90000000, 0x80000000 and 0x1234, run(200) returns 3, and the panels are found in search order from high to low. found is not written past the third entry, so the fixture's prefill at index 3 stays in place. The mute is heard three times. The exact report text should name both high panels.